In the About box, a number and its unit can be split across lines. For example, "2 kHz" wraps right after the 2, and the unit lands alone at the start of the next line. This looks sloppy and is harder to read in every language the box is shown in. Numbers should always stay on the same line as the unit that follows them (Hz, kHz, s). The box should still read exactly as before, and the language test should catch any text that brings the problem back.

The About box test currently splits the message on newlines, expects seven paragraphs, and compares the first and last paragraphs directly against each language's aboutFirstParagraph and aboutLastParagraph. Those texts put a plain space between a number and its unit. Word wrapping may break at that space, which is how "2 kHz" ends up broken after the 2. The fix is to join each number to its unit with a no-break space (U+00A0) where the message is put together. The source strings probably still need a look to see where that happens.

In the test, I add a helper, numbersBeforeBreakableUnits. It scans the message for a digit followed by an ordinary space and then Hz, kHz or s, where the unit is not followed by another letter. That check stops "s" from matching the start of any word, and "Hz" from matching inside longer words. Each hit is returned as a short snippet that includes up to three characters before the space, so a failure shows the offending spot. The test expects this list to be empty. A digit followed by a no-break space is not reported, because only the ordinary space character is checked.

Since the rendered paragraphs now contain 0xa0 where the language tables have plain spaces, I compare paragraphs after mapping 0xa0 back to a space, "as read". This keeps the expected texts as they are and keeps both checks meaningful. The other asserts stay unchanged: the paragraph count, the empty separator paragraphs, and the buttons.